When clicking a player on the players grid fails to save the buddy list, the click code shows a message box itself. The query logic should not drive dialogs. The click should report what happened (nothing, a sort, a buddy added, or a buddy not saved) so the UI layer decides what to show. Tests should check that report, not captured prompts.

Today Flex_Click returns void. A header click sorts, an empty name does nothing, and otherwise the player is appended to the buddy names and written out. When writeBuddies fails, it calls prompter().ask with the "Could not save … was not added to the buddy list." text. So the query layer depends on the prompter, and the failed-write test has to install a ScriptedPrompter and inspect what was shown. I'll make Flex_Click return a small result with an enum (Nothing, Sorted, BuddyAdded, BuddyNotSaved) and the clicked name. The message text moves into its own function, buddyNotSavedText, so callers and tests build exactly the same wording. That keeps the prompter include out of this code.

Callers of Flex_Click probably need a look so they show the message on BuddyNotSaved. Each path needs a test. The failed-write test should assert BuddyNotSaved, that the text contains "was not added", and that the grid and files are unchanged. The click tests should assert BuddyAdded and Nothing.